The database file code and the data access layer both show dialogs and message boxes themselves. Opening a database asks for a file, confirms replacement and reports errors from inside the database module. Query and write helpers catch their own failures, show a box, and hand back a null, "F" or false that callers may ignore. The result is that this code cannot run or be tested without the UI, and some errors get reported twice or swallowed. The database side should only do the work and throw an AppError with its number; the windows should decide what to show.

Today this file owns OpenDatabase, which sets up the DATA folder, asks Seam for a file name, confirms deleting an existing file with MsgBox, creates the file, connects, checks the structure, loads the department and scale lists, and reports any exception through ShowErrorMessage before calling ClosingReset. ClosingReset closes the database when dbOpen is set and then clears the caption, dbPath, dbOpen and the path panel. CompactDatabase replaces the file with a compacted copy, reconnects after success and, when dbOpen is set, after failure, and shows "Database Connect Error" or "Database Compacted.". Underneath, ConnectDatabase returns "T"/"F", OpenRecordset returns nullptr, and ExecuteSql returns a bool, and each of them has already shown a box. That is why LoadDepartmentList and LoadScaleList check for null and throw error 91 after a box has already appeared. It is also why the "All Depart" insert can fail with only a message and no effect on the caller.

The cause is that reporting lives at the bottom layer. I want the data layer to throw and stay silent, so I am renaming the calls to make the change in contract visible at every caller: SelectRows, RunSql, RunSqlAll, ConnectMainDatabase and CloseMainDatabase. Keeping the old names with new throwing behaviour would let callers that still test for null or false compile and silently go wrong. The old bool-returning names probably survive as reporting wrappers on the desktop side, since the existing test still calls ExecuteSql as a truth value. I still need to check how those wrappers are declared.

In this file, the dialog-driven OpenDatabase moves out to the desktop layer, which the header will point to as desktop/DatabaseDialogs.h. To let that code rebuild the same flow, WithDefaultExtension becomes public, and so do ShowDatabaseCaption and ShowDatabasePath, which are the old local ShowCaption and ShowPathPanel under new names. ClosingReset becomes ForgetClosedDatabase. It no longer closes anything, because closing can now throw and the caller should decide how to report that. It only resets the caption, dbPath, dbOpen and the path panel. CompactDatabaseFile keeps the staging, the atomic replace and the temp cleanup, but drops the reconnection and the message boxes. Its contract is that the database must be closed before the call and stays closed after it, so the desktop caller closes, compacts, reconnects and reports.

The list loaders lose their null checks. A failed SelectRows now throws with the engine's number instead of error 91. A failed insert of the default department now propagates instead of being ignored, which is a behaviour change that every caller has to be ready for. ConnectMainDatabase clears dbOpen before it connects, so a failed connect leaves dbOpen false, just as the "F" path did.

The edge cases sit in the moved open flow. A cancelled dialog must still end with the database forgotten. A refused replacement, a connect failure that previously only reset the caption and panel, and a structure mismatch each need their own path. Before forgetting, the caller has to close whatever is open, because ForgetClosedDatabase no longer does. Every caller of ClosingReset, OpenRecordset, ExecuteSql, ConnectDatabase and CompactDatabase needs a look, including the serial receive window that used ClosingReset.

The test should pin down that each data call (select, late select, single write, batch of writes, and key rows when unconnected) throws AppError with the expected number: DbEngine for the first four and ConnectionInvalid for the last. It should also check that no message box is shown for any of them. Finally, a reporting wrapper should return true for a good select and false for a bad write, and show exactly one message.